The form layout benchmark reports its median and p99 from wall-clock time only. On a busy machine, a p99 measured that way also counts the time the scheduler gave to other programs, so a slow tail can show up even when the layout code itself is fine. We need a p99 that reflects only the work this thread did during ResizeForm. That way a real regression can be told apart from a noisy host.

Right now the benchmark resizes the form through a rotating list of sizes. It calls processEvents and then times place->layout().ResizeForm(&form) with a QElapsedTimer, storing milliseconds in ms for kRuns iterations. From those samples it prints a per-size breakdown, the median and the p99. Every one of those numbers is wall time. When the host is loaded, a run can be descheduled in the middle of the layout, and that pause goes straight into the tail. The p99 is exactly the figure most exposed to this, and it is also the one we would most like to watch for regressions.

I want to keep the wall-clock figures, because they still say what a user would feel. Next to them I will collect a second sample per run from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the time this thread actually ran. I will read it just before t.start() and again just after the elapsed-time sample is taken, and store the difference in a separate vector, converted to milliseconds so it matches ms. Process CPU time would also pick up any other threads, so thread time fits better. Using clock_gettime means including <ctime> and assumes a POSIX platform, which probably holds where this runs.

At the end I will sort the CPU vector on its own and print its p99 with the same index formula used for ms. I will leave the median and per-size wall-time output unchanged. Resolution should be fine, since nanoseconds are available. A useful check is that the CPU-time p99 stays at or below the wall-time p99 and stays steady when the machine is busy.